The "divide a vector by its smallest non-negligible entry" normalization is written twice: once in dd_Normalize and once in the rounding branch of normalize_ray. The copies already differ, for example in initialising and clearing their temporaries. There should be one definition, so both paths produce identical results.

Today dd_Normalize finds the entry of least magnitude using dd_abs. It keeps the first of near-ties via the strict dd_Smaller check and divides every entry by it when it is positive beyond the tolerance. It initialises and clears min and temp. The rounding branch of normalize_ray does the same search with its own tol_abs lambda, negating only when dd_Negative holds. It never calls ddd_init or ddd_clear on least and t, which is probably a latent problem for number types that need them. I want one inline helper next to exact_abs that uses the tol_abs form with proper init and clear. normalize_ray's rounding branch and dd_Normalize will then both call it, and the non-rounding branch keeps scale_ray.

A value within the tolerance may stay negative under tol_abs, but it never passes dd_Positive, so I expect the selection to match the dd_abs version. I should still confirm that. Edge cases for a test:
- d <= 0 does nothing.
- A vector whose entries are all within the tolerance comes back unchanged.
- Near-ties pick the first entry.
- dd_Normalize and normalize_ray give bit-identical output on the same input.